The title-setting tests never cover two situations a real process can hit. One is a process started with no arguments at all, but with an environment after them. The other is a process whose environment has been wiped with clearenv, which leaves a null environment pointer rather than an empty list. In the first case the title must leave memory untouched. In the second it must not fail. Both should be pinned by tests.

The Titles harness always builds an env vector, appends a terminating nullptr and passes env.data() to set_title_in. So even cases with no environment get a valid, empty array. After clearenv the environment pointer is null, not an empty array, and no test reaches that path. I will pass nullptr whenever a case's env is empty. That turns every existing case without an environment into a clearenv case and keeps a single table. I also need to say so in the comment above TitleCase. Whether set_title_in already tolerates a null environment still needs a look; if it does not, it has to be fixed alongside.

I also want a NoArguments case: zero arguments, environment "A=1", title "update". The rewritable area starts at the arguments, so with none there is nothing to overwrite. The expected memory stays exactly "GA=1.G". The environment string must not be taken as the area. A title write landing in "A=1" would show up as changed bytes there. argv still ends in its nullptr, so with zero arguments argv[0] is null, and that marks it empty as well as the argument count of zero.